When a message that moves the game on (a play, a pass, a new hand, a deal) arrives while a handler sits in a timed game pause, such as an animation's frame wait, the pause keeps running to its full length. The new message's handler then runs inside the old one's pause, and the table can show stale frames over the new state. A pause should end early when such a message arrives, its caller should be told it was cut short, and the message should be handled only after that handler has returned.

Today `OpenWait` bumps a counter and calls `OnOpenWaitClosed` as it closes, and `GamePause` opens one and waits the full `lngMs`, either through `GamePauseHook` or `WaitMs`. The router holds messages while too many waits are open and drains them as waits close. Nothing can shorten a pause, so a handler waiting out a frame in `PlayImageFrames` carries on after the game has moved past it. The next handler then either waits behind it or runs nested inside it.

I will keep the open waits in a stack instead of a count, each marked with whether it is a pause. A game-moving message can then mark every open pause as cut and learn whether the innermost wait is one. `GamePause` becomes `bool` and returns false when cut. It also checks the cut before it starts waiting, because the pump that runs when a pause opens may already have ended it. `WaitMs` gets a stop predicate, passed on to `RunEventsFor`, so the event loop returns as soon as the cut is set. Modal waits such as the game's message box are not pauses and are never cut. `OnOpenWaitClosed` now receives the cut flag. A cut pause posts the drain, so the held message runs after the cut handler has unwound. An ordinary close pumps at once. I keep a running count of cut pauses as well.

Callers must check the result. `WaitTime` passes the result through, and `PlayImageFrames` should stop its frame loop on false. Tests should check four things: a game-moving message ends an open pause and `GamePause` returns false; it is dispatched only after the paused handler returns; non-pause waits are untouched; and a message held while the innermost wait is a cut pause stays held.